Three lamp system adapters, for Home Assistant, the Hue-style bridge and WLED, each carry their own private copy of the same deferred-answer logic. It posts a callback to the event loop and drops it if the system was stopped in between. The copies are identical, and each class keeps its own generation counter that stop() bumps. This is duplicated, easy to let drift, and has to be written again for every new adapter. I want that behaviour in one shared place and the three systems to use it, with nothing changing in what callers see.

Each of HomeAssistantSystem, BridgeSystem and WledSystem has a later() member. It captures the current m_generation, calls QTimer::singleShot(0, &m_context, ...), and runs the action only if the generation still matches. stop() increments m_generation, so any answer queued before the stop is silently dropped. The systems use later() to answer asynchronously even when they could answer at once. Examples are an empty command list, a refused system, a key that is not a valid light id, a missing user, and the Refused state told at start. Callers therefore always get their callback from the event loop and never re-entrantly. Three verbatim copies of this logic plus three counters is the whole problem.

I'll pull this into a small Qt adapter helper, LaterCalls in adapters/qt/later_calls.h. It is constructed on the owning QObject context and offers post(action) and dropWaiting(). Each class gains a member m_later{m_context} in place of m_generation. Every later(...) call becomes m_later.post(...), and each stop() calls m_later.dropWaiting() instead of ++m_generation. I considered a common base class holding later() and the counter. A member keeps the lamp system interface free of Qt details and doesn't tie three otherwise unrelated classes into a hierarchy. The header comment on m_later says it plainly: answers are told from the event loop, and a stop drops those still waiting.

Member order matters. m_later must be declared after m_context because it's initialised from it. In all three headers I'll place it directly after QObject m_context. Destruction then runs in reverse, so m_later goes before m_context, and the context's destruction still cancels any singleShot left behind. In BridgeSystem, stop() must keep the rest of what it does, including clearing pairing and stopping the pairing timer. In the other two it keeps stopping m_http.

A test for LaterCalls should pin down three things. A posted action does not run synchronously inside post(). It does run after the event loop turns. Anything posted before dropWaiting() never runs, while something posted after it still does. The last case matters because a system may be started again after a stop. For the adapters, the existing tests should probably still pass; I need to check that some cover stop() followed by a pending refused answer.